When the application is already running and the user launches it again, the new start hands over to the running process and exits. If that running process is in the middle of quitting, the hand-over goes to windows that are being taken down. The new launch then ends and nothing opens. A launch made during a quit should wait until the old process has really ended and then open a window itself. It must never listen alongside a process that could still remove the shared socket, and no launch should be silently lost.

Today a later start connects to the local socket, writes the raise request and ends once the write succeeds. A lock file beside the socket serialises only the moment of deciding. A process that is quitting still listens until its SingleInstance is destroyed, so a start can hand over to it. That process then either ignores the request (raiseMostRecentWindow does nothing while quitting) or exits. The new start has already gone, so nothing opens. A start that takes over too early is also exposed: the old process's teardown could still delete the socket file from under it.

I want the application to answer each request. The later start must wait for an "ok" line, and treat a successful write as success only when the application stays connected without answering. The answer outcomes are raised, declined, nobody listening, or unreachable. The application also holds a second flock, kept in m_alive, for as long as it lives. When a start finds nobody to hand over to, or is declined, it takes that lock before listening. That gives it a bounded wait for a quitting process to end rather than starting beside it. The alternative is to retry the connect in a loop until the socket disappears, but that gives no guarantee that the old process has finished its cleanup, and the lock does. stopHandOvers removes the socket and refuses requests not yet answered, so those starts wait as well. The destructor then releases the lock.

AppShell has to call stopHandOvers when requestQuit begins. If the quit started before the instance was attached, the call happens at attach time; that is why the new acceptLaterStarts exists in place of a bare connect in main. The claim's blocking wait is now much longer, so the bounds need care. Tests should run a later start on a thread: launched during a quit, it blocks until the first instance is destroyed and then becomes Alone. A normal launch still gets a hand-over.